When a run ends, the "Highscore Auswertung" dialog does nothing useful. It only stops the game, so no score is calculated, the highscore file is never read or written, and the pupil is never asked for a name. The end of a run needs to be evaluated properly. The run should be scored. If it reaches one of the top three places for its kind of exercise, the dialog should ask for a name and store it in the shared file. Otherwise the pupil should see the score and be offered a new run. An unreadable or busy file must be handled gracefully.

Right now the constructor of THighscore only sets the object name and window title. Highscore_auswerten ignores its Spielart argument and just sets Spiel_aktiv to false on the main window's exercise state. The dialog has no widgets. Nothing reads the highscore file, computes points or records a name. The header already describes the class as evaluating a finished run and asking for the pupil's name, so the behaviour is simply missing.

I'll build the dialog in code. A large bold congratulation line and two bold explanatory lines sit above a "Name:" row with a line edit, followed by centred OK and Abbrechen buttons, all in a fixed-size layout. The window flags give a fixed border, a system menu and stays-on-top, so the dialog comes up in front of the main window's tool windows. In showEvent I centre the dialog on the available screen geometry and select the existing name text. The previous name is kept, and the next pupil can simply type over it.

Highscore_auswerten does the evaluation in steps. First it deactivates the game and disables the x and y coordinate inputs if they exist. Then it reads the file through Highscoredatei. If reading fails, it shows the error line, renews the file via loeschen, and returns, so that run goes unscored. Otherwise it resets NeuerEintrag, computes the Platzindex from Spielart, Hilfe_benutzt and the coordinate range block, and scores the run. The scoring lives in a separate punkteBerechnen so it can be tested away from the UI. I then find the place with platzFinden. Places 1 to 3 run the dialog modally. Anything else gets the congratulation message with a Yes/No offer that calls NeuClick. I keep the scoring and place arithmetic in free functions rather than in the dialog, because the dialog otherwise mixes widgets with file and number logic.

OKClick writes the name into the entry and calls eintragen under the lock wait time. That re-reads the file, so a concurrent pupil's entry is respected. If the stored place then comes back above 3, the evaluation falls through to the plain congratulation after accept. A read error reported during eintragen shows both the error line and the "unusable" text. A Gesperrt status reports the problem but keeps the dialog open, because pressing OK a moment later may succeed. Any other failure reports and rejects. File error messages are parented to the dialog when it is visible and to the main window otherwise, so that no such message appears behind a hidden window. clearh and loeschen share dateifehlerMelden, which warns only when the result is not ok.

The header has to gain the widget pointers, the slots, the showEvent override and the private helpers. A forward declaration of Dateiergebnis is also needed. The score module is new and must be added to the build. I also need to check that the helpers I rely on exist with these signatures: meldungZeigen for both the Meldung form and the direct call, namensfeld, punkteFeld, punkteAusFeld and Text_Highscores_unbrauchbar.

Tests should pin down several things. Bereichsblock must map the fixed ranges to 0 through 5 and anything else to 6. Platzindex_berechnen must give three consecutive indices per class and zeros for invalid input. platzFinden must return 4 when a score does not beat third place or an index is out of range. punkteBerechnen must clamp to 0..999 when a divisor is zero or negative, and it must reset Treffer and Startzeit. A locked file must leave the dialog open, and a place lost to a concurrent write must lead to the congratulation path.